Tests that start the real vizorb program can only run the built binary. Some scenarios need a copy of that program placed somewhere else to be started instead. The test helper should accept such a copy and still use the built program by default.

Right now VizorbProcess always runs VizorbPath(). It forks with that executable, the display and the given XDG_CONFIG_HOME. Nothing lets a test say "start this copy of vizorb instead." That matters once a test wants the program to sit in a different place, probably so that paths resolved relative to the executable point somewhere the test controls. I am adding one trailing parameter, program, that defaults to "". An empty string keeps today's behaviour: the constructor picks program.empty() ? VizorbPath() : program. Because the parameter goes at the end with a default, existing callers that pass only the server, the config home or extraEnv compile unchanged.

I considered passing the path through extraEnv, but that map holds environment for the child, not the executable to run, so a separate argument is clearer. The header comment needs to say what program means and that "" selects the built one. The constructor definition has to match the new signature. A test using it should check that the copy is the process actually started.